When the injected thread starter throws instead of returning an error, WorkerPool::push leaves the worker count raised and the task queued. The pool then believes it has workers it does not. Later tasks can wait forever once the bound is reached. A throwing starter should fail the push cleanly, just like a returned error.

Right now push increments workers_ and then calls start_thread_. If that call returns an error, it decrements workers_, pops the task it just queued, and returns the error. But if start_thread_ throws, for example because std::thread fails, none of that undo happens. The exception escapes with workers_ counting a thread that never started, and the task is left in tasks_. Once enough of these phantom workers pile up, the limit counts as reached and new tasks just queue with nobody to run them.

I'll wrap the call to start_thread_ and turn any exception into the same optional error string. For std::exception I'll use what(), and for anything else a fixed message. Then the existing rollback runs on one path and push returns error either way.

I'm catching and converting rather than rethrowing after the rollback because callers already handle a returned string. This keeps push's error contract to one form.

Popping the back of the queue is still correct: the comment before the call notes that the new worker takes the lock only after the starter returns, so our task is still last.

A test should use a starter that throws and check three things: push returns the error, nothing was run, and a later push with a working starter still runs its task.